The benchmark registration code does not follow the project's agreed formatting. Long string concatenations break with the `+` operator at the end of a line rather than at the start of the next. Some calls are wrapped even though they would fit within the column limit. The file should match the shared format style, as the rest of the codebase is being brought into line, so that the formatter reports no differences and reviews stay free of whitespace noise.

Inside the lambda that sets `registered`, the code builds benchmark names such as "NewPuzzle/<fill>/<style>-NxN" and registers `newPuzzleBench` and `introCutBench` for each fill. Two spots don't match the style the formatter now enforces. The name concatenation wraps with a trailing `+`, but the configured style puts binary operators at the start of the continuation line. The `IntroCut` registration call is split over two lines, yet it fits on one within the wider column limit. Other files are getting the same treatment: leading `&&` and `+`, joined short calls, reordered includes, and expanded case labels.

This is purely layout. The name strings, the arguments passed to `RegisterBenchmark`, and the `Unit(benchmark::kMillisecond)` calls all stay the same, so the registered benchmark names and behaviour don't change. Running the formatter over the file, rather than hand-editing, keeps it consistent. The check worth pinning down is that a format-check pass reports this file as clean and that the benchmark list is the same as before.